The command dispatcher tests run against a bare fake application with none of the records that the real setup hook always registers: the window suite, control, file grants, launch, shell config, account and updates. Several tests also depend on a command answering "not available" because its record is missing, a state a real application never reaches. Commands should be able to count on their records being present. The tests should run against the same set of records the setup hook provides, in an inert configuration, and should still check both the answer texts and the thread each answer comes from.

Today most dispatcher tests build a plain `FakeApp` with nothing registered through `manage`. The test that separates at-once commands from tasks leans on this. It sends `pn_updates_status` and `pn_updates_check` and expects both to answer with `shell::not_available_text` for their names, because no updates record is registered. That answer is really the "record missing" path, not a property of the updates feature. The real application always registers every record in its setup hook, so the tests cover a path that never runs in practice. They would also break as soon as commands assume their records exist. I want commands to be able to take their records for granted, so the tests have to give them those records.

I'll add a small `RecordsApp` derived from `FakeApp` whose constructor registers everything a command may take, configured the way the setup hook configures it when nothing is switched on. That means a `windows::Suite` rooted at "/nonexistent" with no optional value and an empty map, with the flag false. It also means a default `control::Control`, `files::Grants` with no grant source and an empty `files::GrantList`, a default `files::Launch`, a default `shell::ShellConfig`, `account::Account` with sign-in off and a placeholder ".invalid" address so nothing is reachable, and `updates::Updates` with no feed. I considered registering only the records each test needs. But the point is to mirror the setup hook, and one helper keeps the tests from drifting when a command starts needing another record.

The at-once-versus-task test needs a new pair of commands. Its job is timing: an at-once command answers before `dispatch_command` returns, on the calling thread, and a task answers once from a worker. With an updates record present, what `pn_updates_status` and `pn_updates_check` say is no longer the "missing record" text, and I don't want this test tied to how an unconfigured feed reports itself. Argument validation is deterministic and needs no state. So I'll use `pn_stat` as the at-once command and `pn_read_file` as the task, both with empty objects. I expect the texts "invalid args `path` for command `pn_stat`: command pn_stat missing required key path" and the same shape for `pn_read_file`. For the task this also pins down that arguments are read on the worker, so even a parse failure comes back from the other thread, exactly once, with `count` equal to 1.

The other tests should switch to `RecordsApp` as well: the declining test, the argument-failure cases and the fullscreen test. Declining a name that is not exactly a command must not depend on which records exist, and running it with a full set shows that. The argument-failure and fullscreen cases should answer the same texts as before. Their error paths come before any record use, so I expect no change, and the unchanged expectations will confirm it. `NotAvailableTextCarriesNoCode` checks only the text helper, so it stays as it is.

A few edge cases need care. The suite path must not exist, so no test touches the real filesystem. The account must not sign in or reach the network, hence sign-in off. Updates with no feed must not start a check on construction, and that needs a look in the updates code. These constructors also need the new includes for account, control, grants, launch, config, updates and suite.

Outside this file, the dispatcher and command code probably change to get records with an assumption that they exist, dropping the per-command "not available" fallback for a missing record. I still need to check which helpers other test files use, in case any of them dispatch commands against a bare `FakeApp`.